Opening a side-car file of categories throws away the current category list, and there is no way to get it back. Other edits to the list are becoming undoable, so opening should be one undoable step as well. Undoing it should bring back the list exactly as it was before the file was read.

At present btn_openClick calls clear_groups() and then load_groups_bytes, so the previous Groups are destroyed before the new ones arrive. The panel is gaining an undo history. Assignments, colour changes and restoring from recovery already go through record() with a step built in panel_steps.h. Opening is the one change that still drops data silently. So instead of clearing, I move groups into a local `before`, clear the container, load, and then record a list_step holding `before`, labelled "step_open" with the file's name part.

I record through history.record directly rather than record(). The open path already decides for itself whether to forget_recovery, which now also calls history.mark_saved. I want that choice to stay where it is, after the step is recorded, so a freshly read side-car counts as the saved state. The early returns for an unreadable file or a refused may_open still happen before anything is moved, so a failed open records no step. A test should open a file, undo, check that the earlier groups are back, then redo and check the loaded ones again.